When a medicine is invoiced, the fiscal documents (NF-e, NFC-e, SAT/MF-e, cupom fiscal) may have to carry the product's health-ministry registration. Whether they do depends on the product's NCM, the destination state and the document type. The product taxation layer cannot answer this today, so callers have no way to tell whether a drug needs its registration on a given document.

I want a query that takes the product, state, document type and the controlled, controlled-substance and SNGPC flags, and returns a status code saying whether the registration is required, and by which rule.

The taxation controller and its DAO currently cover product taxation, retained tax, freight by note type and PIS/COFINS. Nothing reads the NCM registration tables. Those are `ncmregms`, which lists NCM codes or prefixes in the medicines group, and `ncmregmsuf`, which holds one row per state with flags for NF-e, NFC-e, SAT/MF-e and cupom fiscal. A `99` row stands for all states. So the gap is a missing lookup, not a faulty one.

I'll put the logic in the DAO and keep the controller method a thin `protege` wrapper, declared in the controller header next to the existing searches. The DAO first clears the status and returns 0 for controlled products, for controlled substances, and for SNGPC products that already have a `RegMS`. Next it checks whether the NCM belongs to the group. I could load `ncmregms` and match prefixes in memory, but a single query over the full code and its first 8, 6 and 4 characters fits the existing `Envia_SQL` and `Instr_SQL` style. If any row comes back, the product is in the group. If the product matches, the base status is 3 for SNGPC, 4 when it has a registration, and 2 otherwise. That base only holds if the `99` row requires the document. Then, for document types 1 to 4, the state's own row requiring that document forces status 1. A small helper maps the document type to its flag column. It trims `ncm_uf` and compares it to the requested state, since a char column probably comes back padded.

Edge cases need care. Document type 0 always ends at 0. For a type above 4, the helper adds no column filter, so it only checks that the `99` row exists. The base status then stands and the state check is skipped. An empty NCM gives empty prefixes and should find nothing. A state can require a document that the `99` row does not, and then it gets 1 even though the general status was cleared to 0.

For the test, `SetUp` must also clear `ncmregms` and `ncmregmsuf`. I'll seed `3004` and `30049099` plus rows for `99`, SP and MG, then run a table of cases under `SCOPED_TRACE`. The table covers each status value, a match through the 4-digit prefix, each early return, document types 0, 4 and 5, MG requiring SAT/MF-e where `99` does not, an NCM outside the group and an empty NCM. The output variable starts at 99, so every case proves the method always writes the status.